The job-file checks still assume one "tool directory" holding both the programs and the files they keep. An installed copy now works in a separate working folder, and the setup file lives there beside the lock and the intermediate files. Yet the setup file is still counted among the program's own files, and the lock's name comes from the locking code. Both checks should follow the real split. The working folder's files are the setup file, the lock and the intermediates. The program folder's files are the programs and converters. A job must not be allowed to overwrite any of them.

Today every helper here takes a `toolDir`. `isJobFile` and `isProgramFile` resolve a name against that one directory through `nameInToolDir`, and `removeIntermediateFiles` builds its paths there with `workPath`. `isJobFile` accepts the intermediate names, the converter temporaries and the lock's name, which it reads from `JobLock::fileName`. `isProgramFile` lists mf2t, t2mf, zelmod-cli and Zelmod, and also "Zelmod.dat", the setup file. That list made sense when the setup file sat beside the programs. Now `Form_Load` builds the setup path from `folders.workDir`, so the setup file lives in the working folder. If a caller passes the program folder to `isProgramFile`, an output path pointing at the working folder's setup file probably slips through. The callers still need a look to confirm which folder each one passes.

I will sort the names by where they actually live. The setup file and the lock belong to the working folder, so they move into `isJobFile`, next to the intermediates. `isProgramFile` drops to four names: the two converters and the two programs. I keep the file's names in the `WorkFile` namespace in the header. That way the setup file name, `AppTitle` plus ".dat", and the lock name are defined once, and this file no longer includes `JobLock.h`. `frmMain` can then build its path with `workPath(folders.workDir, WorkFile::setupFile)` instead of gluing the pieces together by hand. I could keep the lock name in `JobLock` and still include it, but then the list of working-folder files would be split across two places.

The comparison logic in the renamed `nameIn` stays as it is. It follows the replacement target, so links and "." still resolve, and it compares identities with `fileNameCase`. Only the parameter names change, from `toolDir` to `dir` or `workDir`, so each signature says which folder it expects. `workPath` now serves both folders, and its comment says so. I still need to check that the lock name I put in the header matches the one the locking code actually creates. If the two drift apart, `isJobFile` would stop protecting the real lock.

There is one edge case. When the working folder and the program folder are the same directory, the two checks together must still cover every file the old single check covered. They do: the setup file simply moves from one list to the other. The test helper's leftovers list should stop hard-coding the program and setup names and exclude only the setup file from the working folder.

Tests should pin down three things. `isJobFile` must accept the setup file and the lock in the working folder, including when reached through a link. `isProgramFile` must no longer treat "Zelmod.dat" as a program file. A job asked to write its output onto the setup file in a separate working folder must refuse.